In the FitPictureToFrame test, the failure message that is streamed after EXPECT_EQ sits on one line that is too long for the project's line-length limit. It should be wrapped so the file passes formatting checks, with the assertion and the printed message left exactly as they are.

The GivesSourceAndDestination test loops over cases. For each one it compares r.sx, r.sy, r.sw, r.sh, r.dw and r.dh against the expected values. When a case fails, it prints the image size, the frame size, fitCrop and keepAspect. All of that message is chained on a single streaming line, and that line is well past what a typical column limit allows, so a formatter would probably flag it. The fix is purely cosmetic. I break the chain after the c.fitCrop term and continue on a second line that starts with operator<<, lined up with the first.

I am not changing the content or order of the output, so the failure text stays byte-for-byte the same. I could have split the message into a helper or used SCOPED_TRACE. Either would be a bigger change than a wrap needs. No test behaviour changes, and nothing else has to change.